Saving a room writes several files (its puzzles, then the room file that names them), and each is renamed into place one at a time. If the program is killed between two of those renames, the room is left with some files new and some old, and it loads in a mixed state. A group save should end all new or all old, even after a kill.

Today WriteFilesAtomically writes every file to a temporary file and renames them into place in turn. If a save fails while it runs, RollBack puts the files back. A kill between renames skips that, and nothing records that a group was in progress. So I want a journal for groups of two or more files, "<last file>.journal", written only once every temporary file is complete and flushed, and removed after the last rename. With that, a journal found later can always be finished forward. If the save failed while it ran, the journal is switched to "back" and the files are restored from their ".old" copies instead. Both directions must be safe to repeat, so that a kill during a repair is simply repaired again the next time.

The header needs RepairInterruptedSave for one group, RepairInterruptedSaves for a whole folder at startup, and IsJournalName. IsJournalName limits entries to plain names or "../folder/name", because the puzzles sit in a sibling folder of the room. A journal this program did not write changes no file; it is removed, with one log line. StopSavesAfterSteps lets a test kill the save, and then its repair, at every step. The test should assert that each combination ends all old or all new with no journal left, and that a mixed state really appears before repair. Reading a room should repair its save first, and the room-loading code still needs a look for that.